The application object's settings and main-window pointers (pen size, big crosses, blind/show-results mode, main frame, scale type, scenario path, document manager) are public fields. The view, the document, the tests and the benchmarks all read and write them directly. I want callers to go through the application's interface instead, so its state can change shape without touching every caller. Views must still draw and name captures the same way.

In this view file, MainFrame() falls back to KalvorApp().m_pMainFrame when the host isn't an MDI child of a CMainFrame. OnDraw copies m_nPenSize through PenWidthFromSize into m_nPenWidth and copies m_bBigCross into m_bBigCrosses. CaptureView passes m_bShowResults to CaptureFileName. Reading raw members ties the view to the app's layout. Tests go further and poke fields like m_pMainWnd and m_bShowResults, which makes those fields impossible to hide. I'll replace each read with a plain const accessor: GetMainFrame, GetPenSize, UsesBigCross, ShowsResults. I'm choosing accessors over a settings struct passed in, because the view already asks the app on demand, and I want no change in behaviour, including the MainFrame fallback order.

Other files need the same treatment. The document's MainWindow() and ShowsResults should use GetMainWnd and ShowsResults. The tests and benchmarks can't assign fields anymore, so they need SetMainWndForTesting and SetGraphicsPrefs. Probably a small test-support helper should cover the show-results flag and the scenario path. The existing tests should pin down the behaviour: F4 capture naming with results shown and hidden, and the document answering ShowsResults for both values. The pen width and cross size drawn in OnDraw should also still follow the app's settings.